The VIF instrument wrapper gives the program's diagnostics object no information about which procedure is running. A run-time error inside a public operation also reaches the caller directly, for example when a handler connected to VIFCommandExecuted throws. The wrapper should record itself on the diagnostics call stack, naming each procedure under "VIF". A failing public operation should report the error to that object and return False, or return nothing, instead of throwing. The rest of the program relies on these calls not throwing.

At present every VIF procedure, from public calls like WriteString and WriteByteArray down to the VIFvi* wrappers and TempFileName, runs without any entry on the RootDebug stack. An exception thrown from inside a body passes straight to the caller. That includes an exception from a slot reached synchronously through a signal. Nothing records where the failure happened, and the caller has to handle it. I plan a small static Trace helper that builds a RootDebug::Scope on General::RootDebugInstance() with module "VIF", an optional sub name and the procedure name, so the frame is removed again when the procedure returns. Internal helpers and the VIFvi* wrappers just hold a trace. Public operations have their bodies wrapped in a Guarded template. It traces, runs the lambda, catches anything, calls ReportRuntimeError, and returns R{}, which is false for bool. For a void body it returns nothing.

I use a catch-all template rather than a hand-written try/catch in each method. That keeps the many bodies readable and makes the fallback value uniform. Using `if constexpr` with is_void_v avoids writing a separate overload for void operations. WriteByteArray calls its three guarded parts from inside its own guard, so an error is reported once, at the innermost guard. The header needs RootDebug.h and <type_traits>. ReportRuntimeError needs a definition in the source, which probably emits DebuggerError. The test should check several things. The frame seen inside a VIFCommandExecuted handler reads "VIF.WriteString". A throwing handler produces false, no exception, and exactly one report. The stack depth returns to its starting value.